When a table stored in CP866, KOI8-R or UTF-8 is edited, posting a record re-encodes the whole line from CP1251. Characters that have no CP1251 form are then rewritten wrongly, even in fields nobody touched. Unedited fields should be kept byte for byte. The program should also be able to tell when a file is plainly not in the code page its profile names.

Today PostModifiedRecord writes FromAnsi(GetText(), FCodePage), so every byte of the record goes through CP1251 and back. For UTF-8 in particular, anything outside CP1251 has already been lost by ToAnsi, and the loss gets saved. I want to write the stored bytes back for each field whose loaded text equals its edited text. That needs a map from each character of ToAnsi's output to its byte offset in the stored text. I am adding CharacterStarts to this header for that. For the single-byte pages every byte is one character. For UTF-8 it defers to Utf8CharacterStarts, where an invalid byte counts as one character. The map ends with the text's length, so the end of a field indexes safely.

I am also declaring PlainlyNotInCodePage over a TUtf8Scan. A file fails UTF-8 when it is not valid UTF-8, and fails CP1251, CP866 or KOI8-R when it is valid UTF-8 containing Cyrillic. Plain ASCII fits any page. Tests should pin down ASCII, a stray invalid byte in UTF-8, and a round trip where one field is edited and the others come back unchanged.